The boss-rush table of per-position backgrounds marks the one rising background (position 9) with a y of -1. That is a value a real offset could plausibly take, so a future entry wanting y = -1 would silently get the rising behaviour instead. The marker should be unmistakable and never a usable offset. While in this area, the two lineup tables (the twenty boss names and the nineteen backgrounds) are hard to read and to match to positions. They should be laid out evenly and labelled by position, with their contents and order unchanged.

Each position's background in kBackgrounds has an image index, an x step and a y offset. The y offset is either a fixed value (0 or 320 in today's entries) or kRisingY, which means "y rises by 1 each frame instead of being set". kRisingY is -1 today. That works only because no entry happens to want -1 as a real offset. A slightly negative y is an ordinary thing to want for a background, and nothing in the table keeps the two meanings apart. I want the sentinel to be a value no real offset would ever use, so I'm setting it to -99999. I'm keeping the in-band sentinel rather than adding a separate flag field to RushBackground. Only one entry uses it, and that keeps every initializer at three numbers.

The risk is code that compares against the literal -1, or that tests for a negative y, instead of comparing against kRisingY. Wherever the background y is applied still needs a look to make sure it compares by name. Otherwise the rising case would stop being recognised, and the huge negative number would be used as a real offset. Existing entries are all 0, 320 or kRisingY, so none of them changes meaning.

The rest is layout only. kBossNames currently wraps unevenly, two or three names to a row, so it is hard to count to a given stage. I'll put four per row so each row is a block of stages. kBackgrounds has nineteen entries (kRushBosses - 1) in ragged rows. I'll put five per row with a trailing comment giving the position range: 0-4, 5-9, 10-14 and 15-18. That makes it obvious that the kRisingY entry is position 9. I need to keep every entry and its order exactly as it is. Both arrays have fixed sizes, so a dropped entry would probably compile silently as a zero-filled element rather than fail.

A test should pin down that the position-9 background's y climbs by one each frame, while neighbouring positions keep their fixed 0 or 320. It should also check a couple of boss names at known stages, so a shuffled name table gets caught.